On the heating and cooling cost worksheets, a long customer name in the heading gets cut off at both edges. Every other worksheet wraps such a name whole above the first input row. These two should do the same, so the customer's full name is always readable.

Right now both showJob methods call setText on the title label directly. The label has a fixed geometry, so a title longer than its line is clipped on both sides. The other worksheets already run their headings through setHeadingFitted from FittedText, which keeps the text on its line when it fits and otherwise wraps it inside a given rect. I'll add one static helper, showHeading, on the shared CostWorksheet base instead of repeating the rect construction in each subclass. It keeps the label's own x and width, starts at 0, and runs down to the first row's top converted with twips(). Heating passes FirstRowTop and cooling passes InputRows[0].top. The two files describe their layouts differently, so each caller supplies its own bound. The header needs QLabel.

Edge case: a short name must stay on its single line, and that depends on setHeadingFitted behaving the way it does on the other worksheets. A test should use the existing expectLongNameWrapped helper on lblCoolingCostTitle, with the heading prefix and the first-row boxes txtHeatGain and txtSEER. It should confirm the whole text shows and the wrapped heading does not run into those rows. Heating probably wants the same test.